Each test suite keeps its own copy of the message-box recorder. The copies sit in different namespaces and store shown messages as unnamed pairs. Tests have to read `.first` and `.second`, which hides which part is the text and which is the caption. I want one shared recorder whose entries say what they hold.

Right now the desktop sysinfo tests use an unqualified `RecordingMessageBox`. The Windows checks use `about::test::RecordingMessageBox`. The gtest fixture and the Qt dialog test each name one too. Every assertion reads `shown()[0].first` for the message and `.second` for the caption. With a bare pair it is easy to compare the wrong member, and the several copies of the recorder can drift apart. I am making a single recorder under `kaldora::tests` whose recorded entries have named `text` and `caption` members. I am not keeping the pair and wrapping it with accessors, because every call site should say what it compares.

That means every user switches over together. In this file, the two tests that build a `SystemInformation` take the qualified type. The unavailable-message check reads `.text` against `kSysInfoUnavailable`. The other suites change the same way, and their caption checks against the application title use `.caption`. The old per-suite definitions probably need to go, and the build files need a look so each target picks up the shared header. The existing expectations stay as they are: exactly one message is shown, its text is the unavailable message, and no key is opened.